When a setup run is killed partway, the next run loses track of what the killed one did. Folders that the killed run created for the install, starting with the data folder and the folders above it, are never recorded, so a later uninstall leaves them behind. A first install that never finished cannot be told apart from a finished one, so the next run does not resume or undo it. The next run that takes the install folder's lock should pick up and complete the killed run's work.

LockInstallFolder creates the data folder before it takes the install folder's lock, and appends the folders it made to the caller's made list. That list lives only in memory until the installs' shared record notes those folders. If the process dies before that point, nothing on disk remembers them. I plan to write those folders into the lock file itself, which the run already holds. When the next run takes the lock and made nothing itself, it reads them back.

The records already name folders relative to the data folder, so I will use the same form through a RecordName helper. A folder below the data folder is named by its path there. The data folder and the folders above it are named ".", "..", "../..". Any other folder gets an empty name and is skipped. NoteInLock appends these names and is best effort; it returns false and does not throw. NotedInLock has to handle lines it does not trust. It resolves the dot chains upward and stops at "/". It drops names that are not Inside or that contain "..". It keeps only folders that still exist, removes duplicates, and sorts deepest first, since removal runs in that order. A test should cover a killed run that made the data folder and check that the next run gets it back in made.

I also need a record that marks an unfinished first install. I will put kInstallingRecord in the .setup folder. Installs made by earlier setups have no such record, so they stay unaffected. The uninstaller's list of setup files must also cover kInstallingRecord so that a removal takes it too.